The general text-helpers header still declares person-name helpers: turning a full name into surname plus initials, and tidying a name for storage. These belong with the rest of the name handling. Move them there without breaking any code that uses them today.

Right now this header declares CharPos, DativeSurname, SurnameWithInitials and TidyName, plus the GrammaticalCase numbers for DeclineFullName. SurnameWithInitials turns "Иванов Иван Иванович" into "Иванов И. И." with non-breaking spaces and returns a single word unchanged. It is not limited to 255 characters. TidyName strips leading and trailing spaces and leaves one space between words. Those two are about names, not text, so I am moving their declarations, and probably their definitions, to the person-name header under app/. DativeSurname and the case enum stay here.

I could update every caller's includes. Instead, this header includes app/PersonName.h, so existing users keep compiling with less churn. I still need to check that PersonName.h does not include this header back. The definitions have to leave this header's source file so there are no duplicate symbols. Tests should confirm the behaviour is unchanged: the single-word case, the non-breaking spaces, names longer than 255 characters, and TidyName trimming and collapsing inner spaces.